Writing the gene table breaks when names are long. The room reserved per entry is a fixed amount plus some per segment, so a long contig name, or a long gene name among the neighbours, can write past that room, for example 3000 backslashes that escape to 6000. Names of any length must come out right. Since rows are mostly names, writing them also needs to be faster, including when a store is written in many batches.

Today `appendEntries` escapes every name again for every tsv row through `putEscaped`, and `entryBound` reserves 1024 plus 24 per segment no matter what the names are. That only holds if names are short. The contig name on each tsv row and the four neighbour gene names have no length limit, so the bound can fall short. I'd rather not just raise the constant, because no constant covers every name. So I'll write each name once, escaped for tsv and plain for t2, into one padded string with an offsets vector (`TableNames`). It is built once per store and passed to `appendEntries` and `formatBatch`; `makeBatch` builds it for its own store. The bound then adds each name's real written length plus 16, covering gene, file and contig, and the four neighbours when they are written.

Since the names sit back to back with padding at the end, each can be copied 16 bytes at a time. Reads past a name land on later names or on the padding, and writes past it land in the reserved slack. I'll also write numbers with a digit-pair table instead of `to_chars`, and handle negatives. Every caller and test of `appendEntries` has to pass the names. A test should use a 3000-backslash contig and long neighbour names with `Sides::ALL`, and check the exact row, gaps included.